When the error log cannot be written, for example because "log" exists as a plain file, the error being logged is lost or replaced by the log failure. The user should still see the original error first, followed by why logging failed.

Today the keep-alive timer in TForm1::Timer3Timer and the login in TForm2::logIn catch a database error and pass its text straight to the error log. If writing the log throws IoError, that exception escapes the catch block and probably carries only the log failure, so the database error is gone. I am adding one helper, logError, that takes the text and a callable that writes it. It catches only IoError and rethrows a new IoError holding the original text, a blank line, and then the reason. The two loggers (add_errLog and m_context.addErrLog) stay as they are, and each call site just wraps its own logger. The keep-alive path, which stays silent when the log is written, now reaches the general handler when it is not.

For the "log is a file" case, ensureLogFolder should reject it explicitly with a clear message before calling mkpath, and must leave the file untouched. The tests check three things: the database text comes before "\n\n(", both reasons appear, and the file's contents survive. appendToFile is leaving this header, so its callers still need a look.